In the week and work-week views, an activity that starts before the chosen hour range is not clamped to the grid. In the window it can climb over the day headers, and in the printed week it can sit over the title. An activity spanning several days also does not reliably appear on every day the view covers. Such activities should start at the range's first line, both on screen and on paper, and appear on each of their shown days. Printing the agenda should also give the whole list from its top, even after it has been scrolled.

The view tests cover an activity that ends with the range, but none covers one that begins before it. The views seem to place a label from its start time relative to the first hour shown. For a 06:00–07:30 activity with the range set to 08:00–20:00, that probably gives a top above the first hour row. The label then lands on the day headers in the window and on the "Semaine" title in the print. The calendar tests alongside now expect a multi-day stay to be drawn on each day over the hours it covers there. The print should follow the same rule, because it is the same layout on paper.

I'll pin this down with one test over both week views. It adds "Aube" on day 3 before the range, plus a "Location" record from 05.03 18:00 to 08.03 09:00, and chooses index 4 of cmbHeures (08:00 - 20:00). In the window, the "Nord: Aube" label's top must equal lblHeures[0].Top(), and its bottom must lie below the lblJour[0] header. In the printed text, "Aube" must sit no higher than one unit above "08:00" and more than 12 below "Semaine". "Nord: Location" must occur four times in the week view and twice in the work-week view, which is the number of its days each view shows. Keep saves the print for inspection.

The agenda print test already checks that nothing is lost over portrait pages. Setting ScrollAgenda to 5 before printing makes that check stronger: the printed list must still start at its top. The scrolled on-screen list must not dictate what goes to paper. The layout code for the clamping, the per-day drawing and the printing of the agenda still needs to be changed, wherever it lives, so that these expectations hold.